When a driver service is started, the launched process keeps the starter's terminal and its stdout/stderr pipes open. It can do this for as long as it outlives the starter, up to 30 seconds. Anything reading those pipes then hangs until the service exits. A started service should detach from the starter's console and pipes right away.

Today ExecDriver runs in the grandchild after the fork. It opens /dev/null read-only and dup2s it onto stdin only. stdout and stderr stay inherited from the starter. A shell or test harness that captures the starter's output through a pipe therefore does not see EOF when the starter exits. It keeps waiting until the driver exits too, which can be as long as 30 seconds. A service has no console, so the fix is to redirect all three standard descriptors.

I'll open /dev/null O_RDWR so a single descriptor can serve stdin, stdout and stderr, and dup2 it onto each. The edge case is when one of the standard descriptors was closed and open returns a number at or below STDERR_FILENO. Closing it then would undo one of the redirections, so I close it only if it is greater than STDERR_FILENO. Every call here stays async-signal-safe. reportFd is left untouched so exec errors still reach the parent. A test should start a driver with the starter's stdout connected to a pipe and check that the reader sees EOF as soon as the starter exits, not when the driver does.